The arc classes each carry their own copy of the end-angle wrapping rule and of the three-point coincidence checks. Those copies can drift apart over time. Each rule should live in one shared place so that every arc behaves the same way.

Right now AcGeEllipArc2d::setAngles, AcGeCircArc2d::set, AcGeCircArc3d::setAngles and AcGeEllipArc3d::setAngles each repeat one line. When mEndAng is below mStartAng, it adds kTwoPi times the ceiling of the gap divided by kTwoPi. The three-point set overloads of AcGeCircArc2d and AcGeCircArc3d also each hold three early returns, producing kEqualArg1Arg2, kEqualArg1Arg3 and kEqualArg2Arg3 in that order. I'll move both rules into the acge_detail namespace of this helper file. coincidentPoints is templated on the point type so the 2d and 3d arcs share it. It returns kOk when no points coincide, and callers assign that to error and return early otherwise. endAngleAfter hard-codes 2π itself, because I'd rather not depend on where kTwoPi lives. This file needs gegbl.h for AcGe::ErrorCondition.

Behaviour must stay identical. That includes the check order, which decides the error when all three points coincide. It also includes the wrap, where end equal to start stays unwrapped and an end far below start wraps by several turns. One detail still needs a look: callers previously left error untouched on success, and now it is set to kOk. Tests should pin down each error code, a multi-turn wrap, and equal start and end.